A measuring tool running quorvex.exe with a virtual joystick can't tell when the controller's timeline began on the clock that stamps key messages. So it can't work out when each scripted change was due or measure latency. The program should record that start time somewhere the tool names through the environment.

Today TVirtualJoystick::Acquire sets timelineStart_ from the clock (the injected time_ or Seams().Time) only when the device is not already acquired, and resets nextEvent_. That moment exists only inside the object. I'll let the object hold a target file path, set through a small setter. Acquire then writes timelineStart_ and a newline in binary mode at exactly the point where the timeline restarts. A reacquire while the device stays set up doesn't reset the start, so it writes nothing. An empty path means no file is written. VirtualJoystickFromEnvironment fills the path from a second environment variable next to the existing one. Writing at acquire is better than writing at load, because only acquire fixes the real start.

The test, with a fake clock, should pin three things. The first initialise writes the start. A later plain Acquire leaves the file unchanged. A shutdown followed by a new initialise rewrites the file with the new time, and the axis changes fall due from that new start. The new tap-measuring tool can then read the file. Its shared window-waiting helper moves into common measuring support.